The Random generator exposes seeding and bounded draws as member calls, unlike the rest of the code, which passes the generator into free functions. Seeding and bounded drawing should be free functions taking the generator, with the exact draw rule documented, and every caller updated.

Today Random has a Seed member that reseeds its mt19937 and a Below member that returns 0 without a draw when n is 0 and otherwise one draw modulo n. Everything around it, such as GenerateInstance, SeedAssignment and DrawTasksFor, is a free function taking Random&, so the member calls stand out. I want SeedRandom(random, seed) and RandomBelow(random, n) declared as friends so they can still reach engine_. The engine stays private and equality comparison keeps working. The header comment should also state what the tests already pin down: a draw is the engine's next value shifted right by 1, then taken modulo n, and reseeding makes the generator draw what Random(seed) draws.

This is a rename with no change in behaviour, so every call site must move with it. That means the generator, the assignment seeding (including the retry loop in SeedAssignmentExcept), and the random, generator and seed-assignment tests. The existing tests are the guard. They check that n of 0 makes no draw, that n of 1 draws once, that the shifted-value formula holds, that the same seed gives the same sequence, and that draws made between generate commands do not change the instance.